The "Garmin GGZ" choice in the send dialog is not remembered. Each new session falls back to GPX, so anyone who sends GGZ files to a Garmin drive has to tick it again every time. The choice should be kept with the other send preferences and come back when the preferences are loaded. A preferences file written before this choice existed should still load and give GPX. A file saved by someone who never chose GGZ should stay exactly as it is today.

The preferences file today stores the send settings, such as the GPSr type and iPodNotes, but has nothing for the drive GGZ choice. The header now declares prefDriveGGZ, so that flag still has to be read in LoadPreferences, written in SavePreferences and set back to false by the start-value reset. I write the entry as "DriveGGZ" right after iPodNotes, next to the other send options. I write it only when it is true rather than always. That way a user who never picks GGZ gets the same file as before, and older preference files without the entry read as GPX with no special handling. When it is false I leave the entry out entirely, not write "False". Otherwise every existing user's file would gain a new entry on the next save.

The test should start by loading a file that has the GPSr type and iPodNotes but no DriveGGZ, and check that the flag comes back false. Next, after a reset, it saves once and keeps those entries. It then sets the flag and saves again. The new entries should equal the first ones with exactly one "DriveGGZ" = "True" entry inserted right after iPodNotes, with no other entry moved. After that, a reset and load should bring the flag back as true. Finally, clearing the flag and saving should give back the original entries exactly, which shows the false case writes nothing.